If a test view is destroyed while a ping test or the simulated guest is still running, its engine threads keep going and touch the freed view. Destroying the view should stop the ping test and the guest and end all their threads first. When destruction returns, the interface should be closed and the log view detached, so no thread outlives the view.

Right now the view's destructor only clears the log view if it points at itself. The ping thread, the ping monitor thread and the guest's monitor threads all hold a reference to the view and post to it, so tearing down a view mid-test leaves them running against freed memory. The view should stop them itself, but it cannot call StopPingTest or StopGorlan directly: the engine library is built on top of the view, so the view cannot name the engine's functions. So I'll add a function pointer to the engine state, null by default, that StartGorlan and StartPingTest set to a new StopEngineThreads. That function stops the ping test first and then the guest. The destructor calls it before it does anything else. When nothing was ever started, the pointer stays null and destruction stays as cheap as it is now.

The test starts the guest and waits for the interface ioctl. It then starts a 100-ping test, waits for the first write, and resets the view. After that it should pin down three things: the last fake call is "close 3", Interface1's fd is -1, and the log view is null. Then it restores the harness view.